Adding the code block to a very large page costs too much memory. The page is read whole into memory, and then the new page is built in another full-size buffer before it is written. Writing into a page of many megabytes should not need memory in proportion to its size. A dry run, an unchanged page and the line-end handling must behave exactly as they do today.

Today loadPage reads the file with readWholeFile into a QByteArray. It then runs preparePage, which produces keptText, a second copy of the page with line ends already rewritten. The const writeCodeIntoPage copies the whole LoadedPage and hands it to the rvalue overload, which composes the new page in a buffer. So a large page exists in memory two or three times. The readsAs check compares in place, but keptText has already been built by then. The dry run does its own faccessat test, separate from the refusal rules that replaceFileContents applies.

My plan is to map the file with mapWholeFile into FileBytes and store only a PageLayout (cut, keptAsRead, encoding). The new page then streams through a ContentWriter: putKeptText hands over the kept bytes as read, rewriting a chunk at a time only where needed, and the block follows. Because no composed buffer is needed any more, the rvalue overload goes away. A page counts as unchanged only when keptAsRead is true and the bytes from cut onward equal the block. A page whose line ends need rewriting always counts as changed. The dry run uses replaceRefusal, so it reports the same refusals the real write would.

Tests should pin down a few things. Written output must match pageWithBlock byte for byte, for a UTF-8 page with a BOM, for UTF-16, and for a page whose line ends get rewritten. A rerun must leave the page's modification time alone. A dry run on a read-only page must be refused. The mapping is only sound while the file is not shortened, so the page should be written right after it is loaded.